The plot window still depends on the old record-set layer and on the session's numeric units code. The rest of the application now reads readings from the new readings store, keeps the meter's units as a typed value, and reports problems through the common message box. The plot window should work against that same read-only store. It should refresh when readings change or the table reloads. It should take each set's download units in the typed form. It should tell the user when a plot cannot be saved or printed, as it does today. The axis labels must not change.

PlotWindow holds a mutable Recordset& and restarts its 150 ms single-shot m_pending timer on the record set's rowSaved and reloaded signals. It asks PlotModel for setsWithReadings and build against that record set. For the y-axis label it starts from m_vars.UnitsCode and overrides that with whatever the optional<int> unitsOfSet callback reports for the chosen sets. When the known sets disagree, the label falls to PlotModel::kMixedUnits. Failures in savePlot and printPlot go to m_messages.MsgBox. All of this leans on types the session no longer uses. The session now owns a ReadingsStore, exposes the meter's units rather than a UnitsCode, and its message box speaks through tell. The includes for MessageBox and Messages also moved from core/session to core/common.

The window only ever reads the readings, so it should take a const ReadingsStore&. Nothing in the window writes a row, and the const reference makes that plain. The store's change notification is cellsChanged, not rowSaved, and it may well fire more often than once per saved row. That is fine, because both cellsChanged and reloaded only restart the single-shot timer, and a burst of edits still collapses into one refresh. The callers of setsWithReadings and build pass the store now, so PlotModel has to accept a ReadingsStore. I still need to check that its overloads exist and read the same columns.

For units, the callback's type becomes std::function<std::optional<Meter::Units>(int)>, both for the member and for setUnitsOfSet. I considered pushing the typed units all the way into PlotModel::yLabel. But yLabel works on integer codes and uses kMixedUnits as a third value that the enum has no counterpart for. Changing it would widen this step for no visible gain. So I keep a small local codeOf in redraw that maps CGS to 2 and anything else to 1, matching the codes the old UnitsCode carried. If Meter::Units has more than two values, the others fall to 1, and that probably deserves a look. The default comes from m_vars.meter.units(), and the live trend's label uses the same mapping with no log scale.

The mixed-units logic keeps its shape. Sets whose units are unknown are skipped. The first known set decides the units, and any later known set with a different code turns the label to kMixedUnits. If no chosen set has known units, the meter's present units stand. If there is no callback at all, every set counts as unknown. I compare the mapped codes rather than the enum values, so two units that share a label code are not treated as mixed. That matches the old integer behaviour.

Outside this file, the header needs the new forward declaration, constructor and member types, and the caller that builds the window must pass session.store() and supply a callback returning Meter::Units. The message calls become tell, with the save failure passing saved.message and the print failure passing Msg::PlotNotPrinted with the reason, as before. restoreChoices and refresh keep marking sets that hold readings in Qt::UserRole so they are not re-added. Only their source changes.

A test should build the window over a store with readings in a few sets and check the following. A cells change or a reload leads to one refresh after the timer, and new sets join the choice. A callback reporting CGS for every chosen set gives the code-2 label. One set in CGS and another in the other units gives the mixed label. Sets with unknown units fall back to the meter's units. A failed save or print reaches tell with the expected text.